The update-trial revert is not trustworthy when an install goes wrong partway. If an install fails or is killed while it is setting aside the version it replaces, a partial copy of that version can be left behind. The next start then treats it as a kept version, cannot put it back, and probably keeps retrying the revert on every start. What is wanted: after any interrupted or failed install, once recovery runs, the app is exactly the old version or exactly the new one. If a previous version is kept, reverting restores it exactly. If none is kept, the trial ends and the installed version stays.

Today, when the install or the recovery completes the swap but `keepReplaced()` fails, the code only logs that the version before it is not kept. Whatever half of `.update-previous` was written stays on disk. Later, `revertWith` reads the kept journal and plans the revert from it. When that fails, it returns an error, and `Installer::revert` reports plain failure. The trial code treats that failure like an undone revert: the revert "stays due for the next start", so a broken kept folder probably loops forever. I want a half-kept version to count as none. On a failed keep I remove the previous folder, and if that removal fails too, the next start handles it. The revert also needs to tell "nothing usable is kept" apart from "undone", so the trial can end with a reason instead of retrying. Trying to restore from a partial copy is not an option, because it could never give back 1.0 exactly.

The test is the main addition. For both kill and fail, it injects a fault at operation n of the install, for every n, until n passes `operationsForTesting()`; a run at that point must succeed. After a kill, it also runs one recovery that is itself killed, at operation `1 + n % 5`, to cover a recovery interrupted on top of an install. Then a clean `recover` must succeed.

The test pins these down. The tree is the old one or the new one, and it is the new one whenever install reported success. `.update-previous` is missing only when the tree is old, or when a plain failure hit mid-install; a kill never skips keeping, since dropping the kept version is guarded by `!ops.stopped`. Finally, after a counted launch and a start, which should be due to revert here, the tree is the old one when a version was kept and unchanged otherwise.